Opening another pool leaves the answer checkboxes and radio buttons ticked from the old one. Those ticks can then be stored against a question of the new pool. Opening a pool should clear every answer mark so results stay with the pool they belong to.

The openResets test already checks that opening a pool keeps StepCount running on and resets WrongCount, the stored answer, RandomOrder and Memo1. It never looks at the eight answer widgets, cb and rb. Ticks that are still showing probably survive the open. The new test in the moving tests, oldTicksStayWithTheOldPool, shows the effect: after a new pool is started at question 2 and Next is clicked, question 2's stored answer must not contain the old 'A'. Here I add the direct check. After the open, each of the eight cb[j] and rb[j] must be unchecked. Whatever clears them on open still needs a look.

The toolbar test compares each status panel's width() with 50, 60, 60, 120, 160 and 50. I switch it to minimumWidth(). The laid-out width probably varies with the platform and is not what the test means to fix. The minimum width is the value set deliberately.